While an update is being fetched, the overall progress bar should show how much of the whole download is done, weighted by file size, so a large file moves it further than a small one. Before each file it should read the bytes fetched so far over the total, truncated to a whole percent, and end at 100. When the sizes add up to nothing, the bar should instead advance by the count of files done, so it never stalls or divides by zero. Today this behaviour is not pinned down, and a regression would go unnoticed.

The screen lists the files it is about to fetch in `nameColumn`, and a second press of `nextButton` fetches them while moving `objects.overallBar`. The rule I want is simple to state: before each file, the bar reads fetched-so-far over the sum of all sizes, truncated. For sizes 100, 300 and 600 that is 0, then 10, then 40, and 100 at the end. If every size is zero, it falls back to files done over file count, so two empty files give 0 and then 50. Whether the fetching code already does this, and how it guards the zero total, still needs a look. Both cases have to be pinned down, because the zero-sum case is exactly where a size-based formula divides by zero or never moves.

To observe the bar at the right moment, I hook `currentRowChanged` on `nameColumn` and record the bar's position each time the current row moves to the next file. That captures the value just before each file starts without adding any test-only hook to the screen. I also check that the bar ends at 100 and that the screen shows the ok look, with the reason text in the failure message.

Each case needs a release that differs from the installation only by its own new files. So I rebuild `release` as a copy of `install`, keeping file times. I first remove the update folder and `up.dat`, so that earlier state does not leak in. Then I write random files of the given sizes, stamp them with `kNewDate` and publish. The file names include the case's file count so the cases cannot collide. `SCOPED_TRACE` tells the cases apart, and asserting the row count before fetching makes sure each case lists as many files as it wrote.